When a faked function returns a float, the caller gets the wrong value. The fake keeps every floating result as a double, and both float and double results should reach the caller correctly. The recorder sweep relies on this when it calls float-returning interceptors.

After _FakeCall returns, the trampoline reads the result kind at 12(%ecx). Kind 1 loads 16(%ecx) with flds, and kind 2 loads it with fldl. The value at 16(%ecx) is a double, as the existing comment says. So flds takes the low four bytes of that double and treats them as a 32-bit float. That yields garbage, not the value. The comment's claim that the double is "exact as a float" only helps if you load all eight bytes.

I plan to load the double with fldl for any nonzero kind and load nothing for kind 0. A float return on x87 arrives in ST0 at extended precision anyway, and the caller rounds it to float itself. So one load serves both kinds, and I need no separate store-and-reload to make a float. One side effect: any other nonzero kind now also pushes ST0, where before it pushed nothing. The kind encoding should be checked to make sure that is harmless. A test should call float and double interceptors and compare the values the caller receives.